The water-correction editor turns Null or missing correction cells into zeros and rewrites every stored value at single precision when it saves. Untouched cells should stay exactly as stored, Null and absent included. The maintenance tests need to check this byte for byte, including against the bundled sample models.

Today MaintenanceTest has one constructor, and it always seeds the same fixed models: two air, one mobile and two water coolers. Its readers that give a cell back are Column and Value, which return it as text, with "NULL" for Null. Text that way cannot tell a REAL that was rounded through a float from the original double. It also cannot tell an INTEGER from a REAL of the same value. So a test cannot prove that a save left untouched cells byte-identical.

I am adding ExactRows. It returns every row of a query, and each cell carries its storage class plus its exact value; for a REAL that is the eight bytes of the double in hex. Two cells with equal text are then the same stored cell. It opens the file read-only on its own connection, the way Column does. I am also giving the constructor a Contents parameter, explicit and defaulting to Base, so the current tests keep their seeded models. Only Base runs the seeding. With Full, the database probably holds the bundled sample models, which lets the Corrections tests compare real tables before and after a save.